When the GUI redraws only some rectangles of a window, it still swaps the whole back buffer to the screen every frame. On X11 that means every small change, such as a blinking caret or a hover highlight, pushes a full-window picture through the window system. We want a frame drawn in part to reach the screen by copying only its changed rectangles where the window system can do that, and to fall back to the full swap elsewhere. Whatever the window shows afterwards must still be that frame's whole picture.

Right now the platform layer has only `swapWindow` to put a frame on screen, so `WindowWindows::render` ends every frame with a full swap. That happens even when the frame was drawn in part into the kept picture. `showKeptPicture` blits the whole kept picture into the back buffer, and then all of it is presented. The partial drawing saves GPU work but none of the presentation work. I want a platform entry point, `presentWindowAreas`, that takes a window and an array of rectangles in GL window coordinates. It either copies just those areas of the back buffer to the window and returns true, or does nothing and returns false so the caller swaps as before.

SDL has no sub-buffer present, so on X11 I'll use GLX_MESA_copy_sub_buffer. I don't want to pull Xlib or GLX headers into this file, so I'll resolve everything through `SDL_GL_GetProcAddress`. That covers glXGetCurrentDisplay, glXGetCurrentDrawable, glXGetCurrentContext, glXQueryContext, glXQueryExtensionsString and glXCopySubBufferMESA. The X types can be written as their underlying types: Display* and GLXContext as void*, and the drawable as unsigned long. A non-null proc address doesn't prove the extension works, because GLX can hand out addresses for anything. So I'll also check the screen's extension string. To get the screen I'll ask glXQueryContext for GLX_SCREEN (0x800C) on the current context, and then match "GLX_MESA_copy_sub_buffer" as a whole space-delimited token rather than a bare substring.

The lookup needs a current context. It runs once, inside a function-local static, on the first call to `presentWindowAreas`. The program uses one display and its windows share a screen, so caching the result is fine. I'll return false early when the video driver isn't "x11", for example on Wayland, where GLX isn't what SDL uses. On each call I'll first require that the window is SDL's current GL window. Then I'll take the display and drawable from GLX's current state and bail out if either is null or zero. Empty rectangles are skipped.

On the caller side, `showKeptAreas` converts the changed areas from top-down window coordinates to GL's bottom-up ones. It clamps them to the kept picture, with y flipped against `keptHeight_`, and drops empty ones. It blits only those rectangles into the back buffer, with the scissor test off because blits are clipped by it, and then calls `presentWindowAreas`. If that returns false, `showKeptPicture` blits everything and the normal swap happens. If it returns true, the swap is skipped and the `framesShownInPart_` counter goes up.

One subtle consequence is reading frame pixels. After a partial present, the back buffer holds only the fresh rectangles, so `glReadPixels` from GL_BACK is wrong. When a kept picture exists, the read has to come from `keptFrameBuffer_`'s colour attachment, and afterwards the read framebuffer and read buffer go back to the defaults. Copying sub-buffers also leaves the rest of the window as the window system last showed it. Anything lost to an expose must come back through a whole frame, and the header note says any window-system event asks for one.

The test should check what the X server actually shows, not the GL state. I'll set up two coloured swatches and capture the frame's whole picture. I'll compare it with the window's shown pixels, ignoring the alpha channel, across a sequence of partial, partial, whole and partial frames. I'll also assert that `framesShownInPart()` went up, so the test really exercised the partial path.